The filter-compile test's case table is spread over more lines than it needs, and several related test tables in the suite have the same problem, so the tests read longer than their content warrants. I want these tables tightened so short cases share a line, while every case keeps exactly the same input, use_default flag, expected count and expected octets. Coverage must stay the same.

In LenientFormsCountsDefaultsAndNesting, the cases array holds one entry per line. Each entry gives a filter string (or nullptr), use_default, count and the expected hex octets. Several entries are very short: "(objectClass)", "(cn=**)", "(cn= )", the nullptr default case and "no parenthesis". On one line each they make the table taller without making it easier to read. I plan to pair these short entries with a neighbour on the same line. The pairs are "(objectClass)" with "(cn=**)", "(cn= )" with "(cn>=a*)", and the nullptr default with "no parenthesis". The loop over cases does not care about layout, so the order and the values stay exactly as they are. Nothing in the code under test changes.

One cost of pairing "(cn= )" with "(cn>=a*)" is that the line gets long. To keep it reasonable I will trim the trailing comment from "stars after any operator: substrings" to "stars after any operator". The expected octets already show that the result is a substrings filter, so nothing is lost. Entries with longer comments stay on their own lines. I will tidy the paging response rows in the same way, and probably shorten other overlong lines in the BER and schema tests as well. Since no filter-compile or paging inputs or expectations change, the existing assertions are the check: every case must still pass unchanged.